Choosing "Check for updates" from the menu does nothing at the moment. It should open the update window, which checks whether a newer release is published and, if there is one, downloads it to the desktop and opens it. Users need a way inside the program to find and get new versions.

Today `_Checkforupdates_Action` only holds a comment saying the update window comes with the update check, and then returns false. App keeps a single implicit window, `window1_`, of type `ImplicitWindow<gradesheets::Window1>`. It exposes that window as `ImplicitWindow1` and `openWindow1`. The update window should follow the same pattern. It gets an `ImplicitWindow` member with a factory lambda in the constructor, plus a getter that makes the window and a lookup that returns the open one. With that, a second check while the window is open reuses it and sends no new request. The action shows, raises and activates the window.

The window needs a few things from App. It needs the update settings, including a base URL that tests can point at a local server, and the update texts. It also needs the network and the shell, which live in `services_`. They can be missing, so `network()` and `shell()` throw NilObjectException with a clear message and do not hand back a null.

I hold settings and texts by value and forward-declare Network, Shell and WindowDownload, so the header stays light. In the App class, `windowDownload_` has to be declared after `updateSettings_` and `updateTexts_`.

Tests should cover several cases. Each check outcome should be reported. A failed check should leave no window. A missing network should send no request. Reopening should give the same window.